Two diaries can be pointed at the same publishing remote, and today the publisher cannot tell. Each one then uploads its own pages over the other's and deletes files it does not recognise as its own, so one diary quietly wipes out another's published copy. Before sending anything, the publisher should know whether the remote belongs to this diary. If another diary already uses it, it should say so once, send nothing and delete nothing. If the diary's own identity cannot be read or stored, it should refuse to publish and say why.

Right now `Prepare` opens the connection and returns that result, and nothing ties a remote to the diary that publishes to it. A second diary with the same remote settings looks like an ordinary remote, and the publisher's normal syncing, including removing remote files, works against the other diary's files. I want each diary to have a stable identity and to leave a mark carrying it on the remote. A remote can be opened from several machines, so comparing save-folder paths or remote strings would not show who actually owns it. A random identity kept in the settings folder and a mark file on the remote both hold up.

In the header, `Config` gets `identity_file`, which stays empty when there is no settings folder; in that case the remote is simply not marked. I add a `Mark(abort)` step that runs after the connection opens: it finds the remote is ours, or claims it if no diary has marked it yet. There are two flags. `marked_` means the mark is already in place. `foreign_` means another diary's mark was found; the message has been said, and `Prepare` returns false from then on without opening anything. Both flags have to reset when the remote or the identity file changes, or a fixed setting would stay refused.

There are two new translatable lines, one for a foreign remote and one for an identity failure. If the settings folder already holds a file that is not a valid identity, I refuse and leave the file alone rather than overwrite it. Tests that compare remote contents must now ignore mark files. A new test should probably put another diary's mark on the remote and check that nothing is uploaded or deleted and that the line is said only once.